The script that the batch-mode window test runs on its own X display can hang or give muddled failures on a loaded machine. Its waits count tries, and the tries get slower under load, so a wait meant to last seconds can run far past the test's own deadline. If the display never starts, the script carries on anyway. If the job never ends, it blocks indefinitely. Every wait should be bounded by real time and stay well within the test's deadline. When something does not happen, the script should say what failed, show why the display failed to start, and leave nothing running.

Today every wait in kScript is a loop of fixed tries with a short sleep in each. The display wait allows 200 tries, the property mark allows 600 and is described as at most 30 s, and the screenshot poll allows 400 and is described as at most 20 s. Each try also runs something: xprop and a grep in mark, xwininfo in the poll. On a busy machine those commands cost more than the sleep, so the real length of a wait has no fixed bound. Worse, when the display wait runs out, the script still exports DISPLAY from an empty file and goes on. Xvfb's stderr goes to /dev/null, so nothing explains the failure. When no screenshot is asked for, nothing watches the job at all, and wait $f blocks for as long as the job does.

I want every wait to end by the clock. A small now() helper wrapping date +%s, with an end time taken from it, is enough. Whole seconds are coarse, so a 10 s window really lasts somewhere between 9 and 10 s, which is fine here. I shorten mark's limit to 10 s and keep the job wait at 20 s, so that together they fit inside the test's deadline for the script. That deadline lives in the C++ side and still needs a look to confirm the sum fits. For the job, I fold the screenshot into a single loop that always runs until the status file appears or 20 s have passed. It takes the screenshot once when the window is viewable and then clears shot, instead of breaking, so the job is always watched until it ends or the 20 s run out.

On failure I want a clear message and no leftovers. A fail() helper echoes the reason, ignores TERM for itself, and sends TERM to its whole process group with kill -TERM 0, which takes down Xvfb, xev and ferro. This probably relies on the script running in its own process group, and I need to check how the test starts it. Xvfb's stderr now goes to a log in $dir, and that log is printed to stderr when the display does not appear within 10 s.

mark returning 1 still only marks the recorder as missing; that does not change. A test should pin down that a missing display or a hung job ends the script promptly with the matching message. It should also check that the screenshot is still taken when requested and that the status is read after wait $f.